The lookup module can only open record windows that are registered as custom factories. The framework's ordinary edit forms cannot be used as lookup record windows. A lookup that needs to show or add a record through one of those forms has nothing to call. Framework edit forms should be registrable as lookup record windows by class name. Opened this way, they should go to a given record or start a new one, and should show application-modal until they close.

Today the lookup side keeps a table of factories by class name, and CreateRecordWindow hands back whatever TLookupRecordWindow the factory makes. Only hand-written record window classes can take part. A TfrmEdit already carries what the interface asks for: its Kind (now a TKind, so it maps straight across), its windowTitle as the caption, EditTable, GotoRecord and InsertRecord. I can write one adapter that wraps any TfrmEdit and forwards to those methods. A separate window class per form would be the other route, and it would only repeat the same forwarding each time.

Ownership is the subtle part. The form is created without a parent. Until it is shown, the adapter owns it and must delete it in the destructor. Once ShowModal runs, I set WA_DeleteOnClose, so Qt frees the form when it closes. I hold the form in a QPointer so every method survives the form being gone: Kind falls back to akSystem, Caption to an empty string, and Table to null. The destructor deletes only a form that still exists and is not visible. ShowModal makes the window ApplicationModal and shows it. It then runs a local QEventLoop that quits on the form's destroyed signal, because delete-on-close is the one reliable "closed" signal I get here. GotoRecord skips a zero record number.

The header needs a template helper that registers a form class through a factory creating the form with a nullptr owner. A test should check the forwarding, and also that an adapter destroyed unshown frees its form. It should also check that ShowModal returns after the user closes the window, and that the adapter keeps working safely afterwards.